Formats that join descriptors with a mixed run of separators, such as "I5,/I6", "I5, /I6" or "I5,/,/I6", are not handled today. The descriptor parser takes the second separator of the run as the end of an empty descriptor and reports an error, and the record-break counting only sees slashes separated by blanks, so a comma inside the run hides the rest. A run of commas, slashes and blanks between descriptors, or at the start of a format, should be passed over as one separator. Every "/" in it should count as one record break, and commas in it should count for nothing.

In PARSENEXTFORMAT a separator is passed over only when it stands exactly at the start position (the `p == start` test). Any later "," or "/" ends the descriptor, and because nothing has been read yet, `iscomplete(st)` fails and the parser returns a negative position. So ",/A5" fails at the "/", and so does the format after "I5, " once the parser, resumed at the blank, reaches the "/". I replace the single-position test with a `leading` flag. It is set when the start position itself holds a separator, or when the position just before start holds one (that is, the previous descriptor ended at a separator and we are still inside its run). While the flag is set, commas and slashes are skipped, and blanks are skipped as before. The first other character clears the flag, and after that a separator ends the descriptor as it does today. The `p >= 1` guard keeps position 0 from being read. " ,A5" must still fail at -2: its start is a blank and nothing comes before it, so the flag stays clear.

Skipping the run inside the parser loses the count of slashes. Callers still need it, so I add SEPARATORRUN. From a position, it walks the blanks, commas and slashes and records how many slashes there are, the positions of the first, second and last, and `end`, the position just after the run. `last` is clamped to the text size, and a position below 1 gives an empty run. The record engine can then break at a "/" after a comma, decide that trailing separators end no record, and break ahead of an item. `recordbreaks` and `endswithslash` should both use the same view of the run, with commas ignored.

Tests should pin down ",/A5", "/ ,/A5" and "I5,/,/I6" from position 4, where the descriptor ends at 8 and the next position is 10. " ,A5" must still return -2. Randomly built formats should read every descriptor whole and in order, with each run reporting exactly the slashes put into it, and `end` should never pass n+1.